pathwick-record truncates OUTPUT.gif before it writes anything. If the recording then fails, for example because the disk is full, the user loses the file that was there and is left with a broken one. The error message also comes from giflib's generic wording and does not give the real cause, such as "No space left on device". The tool cannot write to standard output either. A recording should replace its output only once it is complete, should report write failures in the operating system's terms, and should accept "-" for standard output. Long recordings should also not leak memory on frames that drop a local colour table.

Today `GifAnimation::Open` takes a file name, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, and hands the descriptor to `EGifOpenFileHandle`. That truncation is the root of the problem: the old file is gone before the first byte of the new one is written. The class also has no way to write to anything except a path it opens itself. When a write fails, `Failed` and `Finish` report `GifErrorString(gifError)`. That is giflib's summary of the failure, and errno, which holds the useful reason, is lost.

I'll make the class write to a `std::FILE*` that the caller owns, and leave the choice of destination to the caller: a temporary file beside the target that is renamed into place, or standard output. The code points toward a shortcut, passing `fileno(stream)` to `EGifOpenFileHandle`. I won't take it. giflib would then close that descriptor in `EGifCloseFile`, and its writes would bypass the stdio buffer, while the caller still needs the stream open afterwards to flush, sync and rename it. Instead I'll use `EGifOpen` with a static output function that calls `fwrite` on `stream_`. Because this function sees every short write, it can record the errno of the first failure in `writeErrno_`. If errno happens to be 0 at that point, it records `EIO`, so a failure is never silently treated as success. `Failed` will prefer `strerror(writeErrno_)` over giflib's string, and `Finish` will go through `Failed` so the close path gives the same message. The stream stays open and unflushed after `Finish`, so any error on the final flush is for the caller to catch when it commits.

Separately, giflib keeps its own copy of the last local colour map in `gif_->Image.ColorMap`. As I read it, when an image descriptor comes without a local table, giflib drops that pointer without freeing it. Before calling `EGifPutImageDesc` with a null table, I'll free any copy still held and clear the pointer.

Tests need to cover several things. With a file-size rlimit in place and `SIGXFSZ` ignored, a full disk can be simulated: the run should fail with an errno-style message, the existing output should stay byte for byte, and no partial file should be left behind. Writing to "-" through a pipe should produce a valid GIF. Recordings that mix frames with and without local colour tables should still decode pixel-exact, with each image's local-table flag checked.